When a workbook's sheets are read on several threads, the reader starts those threads itself. A program that needs per-thread set-up has no way to run it on them. The command-line tool, for example, wants each thread's heap to grow in large pages. Today the program can prepare only its own threads, so a single large workbook read on many threads misses that set-up. Reading options should let a program supply a set-up routine that runs once on each thread a read starts, and never when no thread is started.

Today readOoxml takes a bare unsigned thread count. readZipPackage, readZipFile and readPackage only pass that count along. OoxmlWalk::run hands it to readAtOnce, which runs a worker lambda on the threads it starts. There is no point where a caller's code can run on those threads before they begin work. The CLI can prepare the threads of its own pool for large-page heap growth. When it reads one workbook with jobs threads, though, the threads doing the reading belong to the reader and get nothing. I'll replace the count in these internal signatures with the public ReadOptions. The thread count then becomes options.sheetThreads, clamped to at least 1 in run, and a second field carries the set-up hook down to readAtOnce.

I'll make the hook a plain function pointer rather than a std::function. ReadOptions stays a cheap aggregate that can be brace-initialised as {threads, &fn}. The CLI routine is a free function anyway, and a null pointer cleanly means no set-up. The worker calls it first thing, before the try block and before taking the lock. The CLI then passes growThreadHeapInLargePages in its single-workbook options and calls it at the top of its own pool workers.

The existing budget test only needs to build ReadOptions{threads}. A new test counts calls through an atomic, because several threads may call the hook at once. The test pins down three things. Twelve sheets on three threads give exactly two calls: the calling thread does not count, only the two threads started. One thread gives none. One sheet on two threads also gives none, probably because no extra thread is started there. All of this goes through readWorkbook, so the public path is exercised, not only the internal one.